Several tests need a file whose name is raw, non-UTF-8 bytes, such as a Latin-1 "café.ogg". Each one writes that file by hand with fopen, fwrite and fclose, and often copies a sample's content into it first. The copies are repeated, and they check failures unevenly. I want one shared way for tests to write such a file, so each test stays short and a failed write fails the test clearly.

In the CLI input test, ANameThatIsNotUtf8Converts opens the sample viper.ogg with QFile and reads all of it. It then calls fopen on the byte name "caf\xE9.ogg" inside the work folder, asserts that the handle is not null, fwrites the content and closes the file. It never checks what fwrite returns. A main-window test does the same inside its own block. ByteNamesTest::write opens with fopen and uses EXPECT_NE, and the instance-channel test creates an empty file the same way. The byte name has to go through fopen and not through QFile, because QFile would decode the name and could lose the exact bytes.

I will add a shared test support header that both writes a file under a given byte name and reads a file's content. The write helper returns a bool, so a test can wrap it in ASSERT_TRUE, or in EXPECT_TRUE where write() must still return the name. It should report failure if the open fails, if the write comes up short, or if the close fails. An empty content has to work too, because the instance-channel test needs an empty file. The reading helper should probably signal an unreadable sample, perhaps by returning empty content, and that still needs a look. Each of the four tests then includes the header and calls it in one line. While in this file I will also join the split EXPECT_TRUE in AnEngineThatIsNotExecutableIsNamedSo onto a single line. The tests themselves are the check: they must still pass using the new helper.